When a user's right-hand-side function or event function returns complex values, such as a numpy complex scalar or a complex array, the solver quietly keeps only the real part and keeps integrating. The answer is wrong and the user gets at most a numpy warning, never an error. I want every place that reads a callback result into doubles, including event functions, to reject complex results with a clear TypeError. The message should name the offending callback, for example `events[2]`, so the mistake is found at once.

`read_result` turns whatever the user's callable returned into `n` doubles. Sequence items go through `PyFloat_AsDouble`. Float64 numpy arrays are copied by stride. Anything else falls through to `as_float_array`, which reads it the way `numpy.asarray(r, float64)` does. `event_value` also uses `PyFloat_AsDouble` for anything that is not an exact float. The problem is that numpy complex scalars implement `__float__` and numpy will cast complex arrays to float64. Both paths drop the imaginary part, with at most a ComplexWarning. A built-in `complex` probably already fails inside `PyFloat_AsDouble` with a TypeError that we replace with our own message, so the gap is mainly numpy's complex types.

I don't want to make conversion stricter in general, because SciPy-compatible inputs like ints, numpy float32 or object arrays must keep working. So I check for complex explicitly at each entry point, using an `is_complex` predicate and a `complex_result(who, obj)` message builder. I still need to confirm whether these already exist or must be written. In the item and event paths I skip the check for `PyFloat_Check` objects, which are never complex and include numpy float64, so the common case stays cheap. I also skip exact `PyComplex`, since it already reaches the existing TypeError path. For arrays, the check goes after the float64 fast path so that path is unchanged, and it is repeated before the generic `as_float_array` fallback. For events, `who` is built as `events[index]`.

Tests should cover several cases. A numpy complex128 scalar inside a returned list must raise TypeError. So must a complex128 array, and a list of complex values reaching the generic fallback. An event function returning `np.complex128` must raise with `events[i]` in the message. Real float32 and int results must still be accepted.